The restart-plan test class has two small blemishes. The data-driven test for planned hours is misspelled "planedHourTest". An initTestCase slot registers QList<int> as a metatype, but nothing in these tests seems to need it. Fix the spelling and drop the unneeded setup so the test reads cleanly and is easy to find by name.

TestRestartPlan has an initTestCase slot that only calls qRegisterMetaType<QList<int>>(). The tests compare restarts against QList<int> directly with QCOMPARE, and the data columns in the planned-hour test are int, QString and bool. So the registration looks unnecessary. It is probably a leftover from an earlier use of QList<int> as a data column or signal argument. Before removing it, I still need to check that no _data function adds a QList<int> column and that no QSignalSpy depends on it. If one does, the test would fail at runtime with an unregistered-type error.

The rename matters more. QtTest pairs a slot with its data function purely by the "_data" suffix, so planedHourTest and planedHourTest_data must become plannedHourTest and plannedHourTest_data together. If only one is renamed, the fetches break. Anyone who runs that function by name, from a script or CI filter, will also need updating. I'll check for such references. The test bodies and rows stay as they are.